The phantom simulator keeps its own copy of the reconstructor's view-planning rule, meaning the view count, centred first angle, step and fan angle. That copy can drift from the reconstructor's float roundings. Simulated series should use exactly the reconstructor's plan, defined in one place, so that their views match bit for bit.

Right now the phantom header defines its own ViewPlan, with double firstAngle, angleStep, span and fanAngle. Its plannedViews only promises to follow the reconstructor's "float roundings" in a comment. The reconstructor computes the plan inside a static planViews(ReconParams&, double). That function writes into p.fanAngle, p.nang, p.startAngle and p.angleStep, and it depends on p.angleStep already holding the step. Nothing can call it without a full ReconParams, so the phantom has to duplicate the rule.

I'll move the rule into geometry as a public planViews taking width, axis, rfan, increment in degrees, full360 and reverse. It returns a ViewPlan whose fields are floats where the reconstructor rounds them. setupGeometry will copy the result into p. The phantom header will include geometry/geometry.h and alias ::ViewPlan instead of keeping its own struct. Its plannedViews then just forwards to planViews, and the phantom's angle helper has to take the float fields. The reconstructor's geometry file now includes geometry_detail.h, which probably brings in geometry.h. While I'm in that header, I'll make private the FFT and filter declarations that don't need to be public.

A test should compare plannedViews against setupGeometry's nang, startAngle and angleStep for both full360 and short scan, and for reverse. The reversed case in particular needs checking: firstAngle becomes span minus the centred start, and the step is negated.